Other routines that need the graph panels refreshed (for example after a unit change) each repeat the two-clicks-on-panel-1 sequence by hand, and nothing ties each click to the redraw that has to follow it. One shared refresh is wanted that redraws after each click and leaves captions matching the current units.

Right now a refresh means calling gPicture1_Click twice on panel 1. The second click undoes the exchange the first one made, and the captions are rebuilt from the units passed in. gPicture1_Click returns true when the caller has to show the busy pointer and run newdata. A caller that repeats the pair by hand can easily forget that redraw, and the RefreshFollowsTheUnits test only checks the captions. I'll add refreshGraphPanels to the graphs namespace. It does the two panel-1 clicks and calls a std::function redraw each time a click returns true. That keeps the UI side (busy pointer, newdata) with the caller while the sequence lives in one place. An empty redraw has to be allowed, so I test it before calling it. The header needs <functional>.

In the test I replace the pair of clicks with the new call using imperialUnits and a counting lambda. It should show exactly two redraws and imperial captions such as "Temperature  °F" and "Barometer In.Hg". The real callers probably still need a look so they can switch to this helper.